When dialogs are answered from a test script, the shell takes a different road from the real one. It never builds the request the page asked for. It does not hold the page during a blocking pick, and it still answers a save after the main window has gone. So tests pass through code that real users never run, and they cannot check what the page asked the dialog for: title, filters, suggested name, starting folder. Scripted runs should follow the real flow, with only the user's choice replaced, and tests should be able to see every request made.

Today there are two unrelated implementations of ShellDialogs. NativeDialogs builds a GtkFileChooserNative separately in each method: pick_files, pick_folder, save_file and open each set their own action and accept label, and some of them also set multiple selection, overwrite confirmation, current name, title, folder or filters. The blocking picks go through run_blocking, which wraps gtk_native_dialog_run in block.run so the page's requests wait. save_file posts to the main loop and drops `done` if parent_() is null. ScriptedDialogService skips all of this. pick_files and pick_folder return the next queued answer without touching any DialogBlock. save_file posts the queued save without looking at the window. open chooses between next_folder and next_files from options.directory. It never receives a parent or a block at all.

The cause is where the seam sits. The script replaces the whole service, when the only thing a test needs to replace is the user's choice. Anything that lives around the choice is untested under the script: how the request is shaped, the page hold, the drop when the window is gone. Because the scripted side never sees the request, it also cannot report it.

I could add the block and the parent check to ScriptedDialogService, but that copies the logic, and the two copies would drift again. A fake at the GtkFileChooser level is not possible either, since a native chooser cannot be built and answered without showing it. So I will describe each dialog as plain data, a DialogRequest with a kind (OpenFiles, Folder, Save), a title, multiple, confirm_overwrite, suggested_name, folder and filters. It probably comes from a shared header that also builds it from filters, from SaveDialogRequest and from OpenDialogOptions. One build_chooser turns a request into a chooser. A small Presenter interface takes a built request and a parent and either runs it (blocking) or shows it (the answer comes from the loop). One Dialogs class then keeps the parent, the block, the post-to-main and the null-parent drop for both modes. NativePresenter shows the real chooser. ScriptedPresenter asks ScriptedDialogs::answer(request) and, for show, posts the answer so it never arrives inside the caller. make_scripted_dialogs therefore has to take the parent and the block too, and make_dialogs should build the ParentWindow lambda once and pass it to whichever service it makes.

On the ScriptedDialogs side, answer dispatches on the kind: files come back as they are, and a folder or save answer is wrapped as a single path. When recording is on, it also writes each request as one JSON line, flushed at once and under the mutex, because a test may read the file while the program runs. Recording is switched on through an environment variable read next to the answers variable. A file that cannot be opened should fail startup, not be skipped quietly. The move constructor has to carry the new stream.

There are edge cases. pick_folder needs the first path, and an empty or missing list must come back as nullopt, so I will use a small `first` helper that both pick_folder and save share. Under the script, a save is now answered from inside the posted task instead of when save_file is called, so the queue pops on the main thread. open still passes parent_() straight through, possibly null, as before. An accepted native dialog with no chosen paths still counts as a cancel.

A test should pin down several things. With answers scripted and recording on, each kind of request appears with the title, filters, suggested name and folder the page gave. A blocking pick holds the page's requests while it runs. A save asked for after the window is gone never calls back. A directory open returns the folder answer as a single path.